In the database control dialog, pressing Enter while the tree has focus does nothing, because the tree swallows the key instead of letting the dialog's default OK action run. Enter should confirm the dialog wherever focus is. Server-directory extraction from the service image path should also come from shared code rather than the service-control module.

Today CVelDbCtrlDlg::OnNotify handles the tree's expansion notification and returns false for everything else. A tree control consumes the Enter key and reports it as NM_RETURN instead of letting the dialog's default-button handling fire, so the dialog never closes on Enter while the tree is focused. I'll add an NM_RETURN case that calls OnOK directly and sets result to TRUE so the tree doesn't also process the key. Routing it to OnOK keeps the same behaviour as clicking the button, rather than inventing a separate path. I should check that OnOK is safe to reach this way and that NM_RETURN from other controls can't land here unexpectedly. A test should confirm Enter in the tree closes the dialog once.

Separately, RefreshServerDir calls ServiceControl::DirectoryOfImagePath. That parsing of quoted or argument-bearing image paths is plain string work, so it belongs in its own ImagePath::DirectoryOf, included here. Other callers of the old function probably need moving too, and the splitting logic deserves unit tests covering quoted paths, arguments and paths without a directory.